Decoding a message's archived attributed body currently writes a console line straight to the console for every message it decodes. During a database load that means one console write per body, which slows loading. Callers should be able to collect these diagnostics and write them in batches, or skip them entirely, for example when output isn't a terminal.

Today decodeAttributedBody takes a const vector and calls platform::consoleLine itself whenever a step decides. The line names the row id, the step, and a 50-character UTF-8 prefix, or "(empty, no text)". So every body the reader decodes costs a console write, and the decoder can't be used quietly. I'll make it write nothing on its own. It will append the same line, newline-terminated, to an optional std::string* the caller passes, defaulting to nullptr. The reader can then collect the lines and flush them once per chat, or ask for none. I'm also taking a std::span instead of a vector, so callers don't have to own a vector. That leaves a braced byte list unable to convert to the span, so the test call with a braced list has to spell out std::vector.

The decoder's Console.h include goes away, and the reader gains one. A test should show three things. Lines are appended after any existing contents. Only decided bodies produce a line, covering both a decoded body and one that is decided but empty. Undecodable bytes add nothing. The quoted text stops at 50 characters. A benchmark of the reader's call, with and without lines, would show the cost.